The random-model compile test turns faulty names off completely, so clashing names and dangling relationships never get exercised. Today the choice is all or nothing. These name faults should appear only in the models that are drawn to hold faults, as every other fault already does. Then the clean models still reach the compiler, and the generator's refusals for bad names get tested too. The seed-range handling from the environment should also be shared with other model tests instead of living privately here.

The test sets options.faultyNames to false for every seed. I think that is because the generator applies options_.faultyNames on its own, apart from the per-model faulty_ draw. With the option on, any model could get a clashing member name, a reused parameter name or a dangling relationship, so nearly no model would compile cleanly. The generator now gates those spots through faultyNames(), which needs both the option and faulty_. The same gate covers danglingRelationship, memberName, the parameter name pick and the duplicate-parameter check. That makes it safe to drop the override and let the default stand. I prefer this to adding a separate probability knob, because it reuses the existing split where faulty models must be refused and clean ones must compile. Whether the default of faultyNames is true still needs a check.

The local seeds() parser handles VELM_MODEL_SEEDS as "first" or "first:count" and falls back to fixedSeeds(). I move it into a shared helper, testing_support::modelSeeds, which takes the fallback list, so other random-model tests can read the variable the same way. The test should still check that each seed either compiles or is refused with a location. A faulty seed that hits a name clash must now be refused and must say where.